The geometry Rect type has containment and midpoint queries but no way to move, inset or outset, combine, or test a rectangle for emptiness. The new layout stack and modifier elements need these to place children inside a frame.

Today Rect only reports its edges, midpoints, point containment and equality, so callers have to assemble new rectangles field by field. The stack element needs to shift child rects computed at the origin into the parent frame, and the modifier element applies an offset to the frame it receives. Putting small value-returning methods on Rect keeps those callers readable and keeps the arithmetic in one place. Paths and bounding boxes will probably want a union and an emptiness check as well.

The subtle parts are in the edge cases. isEmpty is written as the negation of "width > 0 and height > 0", so a NaN size counts as empty. insetBy clamps each dimension at zero but still moves the origin by dx and dy, and a negative amount grows the rect. unionWith takes plain min/max over the edges and does not skip empty rects, so it needs the standard algorithm header. Tests should pin down offset, the zero clamp on inset, growth from a negative inset, and a union of overlapping and of disjoint rects.